Information and warning messages each repeat the same logic: use the installed handler if there is one, otherwise show a modal box. They should keep behaving the same way, differing only in the icon, so they cannot drift apart.

Today ShowInformation and ShowWarning each check Handler() and, when a handler is installed, pass it the text and return. Otherwise they call the static QMessageBox::information or QMessageBox::warning, parented to QApplication::activeWindow(), titled with applicationDisplayName(), with a single Ok button. Apart from the static call, the two bodies are the same, so any future adjustment has to be made twice. I'll put that logic in one helper in the anonymous namespace, next to Handler(), that takes a QMessageBox::Icon and the text. I'll build a QMessageBox from icon, title, text, Ok and the active window, then exec() it. I could instead pass a pointer to the matching static function, but an icon parameter is plainer and keeps the box construction in one place.

The behaviour should not change. With no active window the parent is null, just as before. With a handler installed, the icon is ignored and the handler receives only the text, also as before, so a caller cannot tell an information from a warning. A test can install a handler through SetInformationHandler and check that both functions deliver the exact text to it and open no box. It should then restore the previous handler.